Reading a data or text file goes through its own ifstream path. It refuses only directories, so a FIFO, a device or a huge file is either slurped without limit or hangs the read. The checks also differ from the other places where the program loads files. File reads and readability checks should accept only regular files, within the same size cap used elsewhere, so that behaviour is bounded and consistent.

Today readFileBytes first rejects directories through fs::is_directory. It then opens an ifstream and copies the whole stream through istreambuf_iterator, returning nullopt only when the file fails to open or badbit is set. Nothing caps the size, and a FIFO or character device is read until it ends, which may be never. fileReadable does check fs::is_regular_file, but only as a separate step before the open, and it checks no size. The element-file loading elsewhere is moving to a shared bounded reader. I'd rather route both functions through the engine's readRegularFile and regularFileReadable from engine/bounded_file.h than keep a second, looser copy here. readFileBytes keeps the string only when the variant holds one, and returns nullopt for any error alternative. I will move the string out instead of copying it.

The header comments need to say that non-regular files and oversized files now yield nullopt or false. readTextLines goes through readFileBytes, so it probably inherits the same rules. Tests should pin down these cases: a directory and a FIFO are rejected, a file over the cap returns nullopt, an empty regular file still reads as an empty string, and a missing file is not readable.